Several readers carry their own private copies of the same small helpers: splitting a line into blank- or tab-separated words, and a case-insensitive prefix test. The copies differ slightly from one another. The shared text-line helpers should offer both once, so every format reads words and keywords the same way.

Today the CIF-style reader has its own `startsnocase`, the DIZA-style reader has `fields` and `starts`, and another reader has `words`. All of them split on spaces and tabs, and the word splitters give the same result. The one real difference is that `starts` calls strncasecmp on `c_str()` without checking the length first. `startsnocase` checks `s.size() >= n` before comparing, which is the safer form. I'll move `startsnocase` unchanged into textlines next to `trimview`, plus a word splitter called `blankwords`. Both take a `string_view`, so callers holding a `std::string` convert implicitly. `blankwords` builds each word with `emplace_back` from a substring.

`strncasecmp` needs `<strings.h>` in textlines, and that include can go from the DIZA reader. The CIF reader loses its static copy. The DIZA and key-word readers switch to the shared names, and the latter needs the textlines include. The header declares both helpers. A test should cover empty input, lines that are only blanks, leading and trailing tabs, and runs of separators (none of these may produce empty words). It should also check a prefix longer than the line and case-insensitive matching such as "material NAME:".